Several setup pages build their row of right-aligned buttons by hand. The threshold page and the sheet colours page both spell out the same "Save changes", "Default" and "Help" row, and the holidays page builds its own row too. Other pages use a helper that only one file can reach. All pages should build their button rows one shared way, so that changing the layout or captions means editing one place.

Today the constructors of ThresholdPageWidget and SheetColoursPageWidget each make a QHBoxLayout, add a stretch, then add the save, default and help buttons through addButton, with identical captions and hints. A file-local ButtonRow helper in another widget file does the same stretch-then-widgets work for the working types, employees, departments and custom query pages, and HolidaysPageWidget builds its row inline. So the pattern lives in several places, and nothing keeps them in step. I'll move the generic helper into SetupPageWidget as a protected static buttonRow taking an initializer_list of widgets. It needs no instance state, so it can be static. On top of it I'll add a non-static saveDefaultHelpRow, because it calls addButton, which binds through binder_.

The two colour-style pages then just add saveDefaultHelpRow() to their vertical layout after the stretch. The other file drops its anonymous-namespace ButtonRow and calls the inherited buttonRow, and the holidays page passes buttonRow to form->addRow. The base header needs a QHBoxLayout forward declaration and <initializer_list>, and its source file needs the QHBoxLayout include. The button names, captions and hints, and their order, stay as they are, so the binder bindings are unchanged. A test should check that each page still shows the same buttons in the same order with the same captions and hints, and that each button still triggers its bound action.